The record set layer carries a lot of surface that the exam program never uses. That includes table-type sets with Index/Seek, FindFirst criteria, Requery, AbsolutePosition, CancelUpdate, field enumeration and the Source/Type accessors. Each of these has to be kept faithful to the old engine's rules and tested against real files, which costs effort for no benefit. The wanted outcome is a smaller Recordset API covering only what the program calls: navigation, field lookup by name, Edit/AddNew/Update. The error codes should cover only what can still be raised.

The error header defines the engine-style error numbers as constants in `errc`. Several of them exist only for features I am dropping from Recordset. `IndexNotFound`, `NoCurrentIndex` and `NotSupported` serve Index/Seek. `UnknownCriteriaField` and `CriteriaSyntax` serve FindFirst criteria and Seek comparisons. `CriteriaTypeMismatch` is for a non-integer Seek key. Once `RecordsetType`, seek, findFirst and the criteria include are gone, nothing throws these, so keeping them would document errors the library can no longer produce. I remove them rather than leave them as dead constants.

`UpdateWithoutEdit` stays because update and setValue still throw it. I reword its comment, since CancelUpdate no longer exists. I also collapse it onto one line. `SelectInExecute` keeps its value, and only its comment alignment changes. `NotSupported` goes too, because it was described as Seek/Index on a non-table set and no other use is apparent. Still, I should grep the whole project to confirm no remaining caller throws 3251, 3015, 3019, 3070, 3077 or 3464 before deleting them.

Elsewhere, Recordset::open loses its type parameter, and runQuery no longer takes a type. The tests drop the seek, findFirst and malformedCriteria cases. Where a test used findFirst to position on a row, it now uses a small moveToId loop, and the AbsolutePosition check becomes a check on the ID value. The update comment also changes, since a new row now joins at the end rather than in key order. The tests should still pin down that setValue and update without Edit report UpdateWithoutEdit. The project should compile without any reference to the removed constants.